MuteOutcome stores the cabinets that did not mute, or did not reply, as bare (line, slot) integer pairs. MuteAll::take has to convert every MuteConfirmation outcome into those pairs. The mute-all summaries also rely on a second private copy of the cabinet-list formatting. The outcome should keep the confirmation's own cabinet records, and both places should name cabinets the same way.

At present MuteAll::take has a local lambda, pairs, that copies each MuteConfirmation::Cabinet into a std::pair of line and id for the unchanged and silent lists. The file with MuteOutcome::summary then keeps its own anonymous-namespace cabinetList over those pairs, which duplicates the helper in the confirmation code. That helper sits in an anonymous namespace there, so it cannot be shared. I'll change MuteOutcome's unchanged and silent to vectors of MuteConfirmation::Cabinet, assign o.other and o.silent directly, and drop the lambda.

To end the duplication, I'll move the confirmation's cabinetList out of its anonymous namespace and declare it in that header with `after` defaulting to empty. Then the summary can call it and the local copy goes. The no-answer call there can drop its explicit empty argument. A test should pin down that summary text such as "2/5 did not mute" still reads line/id with ", " separators.